Syntax-check errors land in the wrong places when I keep typing while a check runs. A check reads the document text, works on it for a while, and sends back errors with positions in that text. If I edit in the meantime, including a multi-line edit such as Organize Tags re-indenting every line, those positions are stale. The gutter marks and underlines then sit on the wrong characters or lines until the next check finishes. Errors from a check should appear on the text they were reported for, adjusted for everything I typed since the check read the document.

Today the syntax-check adapter gets its text from `docContents()`. When the result arrives, `setDocumentErrors` puts the list into `m_documentErrors`, sorts it by location, and does nothing more. Edits shift errors through `moveDocumentErrorsForReplacement`. That function uses the text storage's `sweptReplacements()` piece by piece for a multi-piece edit, and uses `DocumentColoringManager::shiftedMarkerRange` over the edited range otherwise. This only moves errors that are already stored. A check's results are computed against the text as it was when the check read it, so any edit made while the check runs is never applied to them, and they arrive offset.

My fix is to record edits from the moment the checker takes the text until its errors come back, then replay them over the new list. I'll add a `textForErrors()` that starts an empty log in an optional member, `m_editsSinceTextForErrors`, and returns the contents. The adapter's `text` function will call it instead of `docContents()`. In `moveDocumentErrorsForReplacement` I'll append the range, the change in length and, if present, a copy of the swept pieces to the log. The copy is held in a `shared_ptr` because the storage's pointer probably only lives for the current edit. `setDocumentErrors` then replays each logged edit over the incoming list and resets the log. To do that, I'll pull the moving logic out into a free `moveErrors` that takes the list and the pieces, so live moves and replayed moves run the same code. I considered taking a snapshot of the errors' text instead. Replay is simpler because it reuses the existing shifting rules unchanged.

Edge cases. While no log is active, edits only move the live list. An empty list returns early. Errors whose range location is `NotFound` are still skipped for an edit made of many pieces. The replay runs before the sort, so the sort sees the final positions. If a second `textForErrors()` call arrives before results come back, `emplace` resets the log. That probably matches the newest check, but it needs a look if checks can overlap. I also need to check whether any other path calls `setDocumentErrors` and would wrongly consume a pending log.

Tests should cover three cases: typing before an error during a check moves it by the inserted length; a multi-piece re-indent during a check keeps each error on its own text; and with no edits the positions come through unchanged.